A numeric literal too large for a double, such as a 1 followed by 400 zeros, currently evaluates as a success and returns infinity. This happens whether it is typed as a whole expression, wrapped in parentheses, negated, or given as a parameter value. Operators and functions already report overflow, so bare numbers should too, with the same overflow error code 31. The largest finite double must still evaluate cleanly.

Today a long digit string is read the way atof reads it, so it becomes an infinity without error. Building the tree succeeds, and EvaluateAt returns the infinity with error 0. Operators and functions check their own results, but a bare leaf never passes through those checks. The same gap exists in EvalConstText and in the plain-number branch of EvaluateValueText for parameters. I would rather not reject the literal at parse time. The tree should still build the way it does now. The check belongs where results come out: in EvaluateAt after EvaluateNode, and in EvalConstText after the value is taken, both using a shared OverflowError of 31. The EvaluateAt check must run only when no earlier error is set and a root exists, so the first error still wins. It must look only for infinity, because the root finder passes NaN x on purpose and relies on how NaN compares.

For parameters, EvaluateValueText should return the overflow code. CrTree probably then ignores that parameter, so "a*x+b" with an overflowing a reports a as unknown (-1). The test should cover CrTree2 succeeding and EvalTree giving 31, the parameter case, and EvalConst on plain, negated and parenthesised literals. It should also check that 1.7976931348623157e308 written out in full gives 0.